The check that every statistics view and every statement's row count and footer totals agree with sums read straight from the base tables exists only inside the unit test. It is written with test macros that stop at the first failed comparison, so no other program can run it. The benchmark builds books of hundreds of thousands of lines and folds them, but it cannot confirm that the figures it times are right. I want that same comparison to be reusable outside the test. It should report the first difference as readable text, and the test should keep checking exactly what it checks today.

Today `checkView` reads the view through `XiaoSouSql`. It then builds its own grouping from the row's `rq`: `ywrq` by date, `wldw`, `jsr`, `spmc*` by name and model, anything with "month" by year and month, and otherwise by year. From that grouping it writes a grouped query over `shdcb`/`shdzb` with the customer and staff joins, builds labels and sort keys, sorts the expected rows and compares them field by field. Detail views also get an average price, which is compared within 0.0002 and must be null when the quantity sums to zero. `statementTotals` compares the count `n` and each of `row.sumFields` against a base query. All of it goes through `QVERIFY`/`QCOMPARE`.

Those macros are the obstacle. They return out of the test function on the first failure and only mean something inside QtTest, so the benchmark cannot borrow any of it. The grouping, joins, base SQL and comparison rules are the actual knowledge here. Copying them into the benchmark would give two versions that drift apart.

So I'm moving them into a shared header under a namespace, and the test file only pulls it in with a using-directive. I split the work into two steps. One function builds the base query from the row, the conditions and the panel's base condition (`viewBaseSql`). The other (`viewMismatch`) takes the view's table and the base table, both already read, and returns a description of the first mismatch, or an empty string when everything agrees. Keeping the reads with the caller lets the test use `m_zt.read` and the benchmark use its own connection. `statementTotalsMismatch` does the same job for the count and footer sums. The test then asserts that the text is empty and prints it otherwise. For the statements I add whether the fold was on, because a failure before the fold and a failure after it point to different causes. `statementBaseSql` is probably best moved along with the rest, since the test still needs that base query.

Turning assertions into text means I have to state every failure case explicitly instead of relying on a macro. An empty column count, meaning the query failed, must produce a message and not slip through. A difference in row count has to be reported before rows are compared by index. The label comparison must keep treating a `QDate` value as an ISO date and everything else as a string. A null average where one is expected, or a value where null is expected, each needs its own message. The 0.0002 tolerance on the average stays, and every other sum is still compared exactly through `Currency`.

Other pieces have to follow. `curOf` leaves the test support header and goes to the shared one, and the support header includes the shared header so the tests that use it still compile. The benchmark includes the shared header, gains a mode that is not timed and checks every figure, and gets a wait for the upkeep thread that the fold measurement and the check can share. The kept-table comparison elsewhere currently loads every row into memory. With books of this size it should walk the kept and plain queries side by side, stop at the first difference, and report a fetch error rather than treat it as the end of the rows.

For testing, `views()` and `statementTotals()` should pass as they did before over the same cases, which shows the move kept the same meaning. It is also worth confirming that a deliberately wrong base table gives a message that names the field and row, so a failure in the benchmark can be acted on without a debugger.